The question, analysis and file-contents boxes in the workspace don't size their text well. Each text field is stretched over its whole frame, however little text it holds. The question box can show any number of lines, and the content boxes only have a 200 px floor. Clicks in empty space do nothing useful. The question and analysis text should also read with 1.5 line spacing, whether it is typed, set, pasted or restored.

What is wanted:
- Unless a box is expanded, its field stands at the top and is as tall as its text, within limits: at most 10 lines for the question, and 200 px up to 20 lines for the contents.
- A click below the field puts the cursor in it.
- The Open LLM menu's service icons show crisply at 20 px.

Today each box is a BoxFrame with a vertical layout that holds its field. The question and analysis fields are a small QPlainTextEdit subclass that only adds a right margin for the corner button. The file contents are a LargeTextView with a minimum height of 200. Because the layout owns the field, the field always fills the frame. The question frame is fixed at 105 px unless expanded, so a long question just scrolls inside it. The content fields grow with whatever height their section gets, not with their text. QPlainTextEdit also offers no per-block line height, which is why the question and analysis fields need to become a QTextEdit-based box. That box would expose heightForLines, contentHeight and setRightMargin, and is probably where the 1.5 line spacing gets enforced.

I'm taking the field out of the layout and letting BoxFrame place it itself. setField takes the field, a minimum height, and a function that gets the room inside the box and returns the field's height. place() clamps that answer to the room and puts the field at the top, full width. The rest of the box stays empty. The layout still holds the other children, such as the rendered analysis view, so that part doesn't change.

Sizing rules for each field:
- **Question:** the whole room when the workspace layout is question, otherwise the smaller of the room and ten lines.
- **Analysis and contents:** the whole room when that box is expanded, otherwise their content height clamped between 200 px and twenty lines. If twenty lines comes out under 200, the 200 floor wins.

I could have kept the layout and set maximum heights on the fields. But then the layout would center or stretch them, and the frame's size hints would follow the field, not the section's stretch. So minimumSizeHint reserves the field minimum plus frame and margin chrome, and sizeHint returns just that minimum. The sections then divide height by stretch alone.

The height has to be recomputed whenever content height changes, not only on resize:
- For the analysis edit, that means the document layout's documentSizeChanged.
- For the contents, it means textChanged, plus the horizontal scroll bar's rangeChanged. LargeTextView::heightForLines adds the scroll bar's height when it has range, so the field's height can shift when a long line appears.

build() must also call place() on the contents frame. That needs a new m_contentsFrame member in the header. The analysis edit is hidden once the rendered view shows, so place() skips a hidden field. The clamp guards against a negative room in a tiny frame. Because the area below the field is now dead space, a left press there should focus the field and, for a text edit, move the cursor to the end.

For the menu, the icons are currently built from a 40 px brand mark at ratio 1, and the menu shows them at whatever small-icon size the style picks, so they get scaled. I'll use a QProxyStyle on the menu that answers 20 for PM_SmallIconSize. The style is parented to the menu so it is freed with it. Each icon gets pixmaps at ratio 1, 2 and the menu's own device pixel ratio, all at 20 px and in the theme's ink.

Tests should pin down several things:
- The line pitch in both fields is 1.5 times the natural pitch for every way text arrives.
- The question field never exceeds ten lines unless expanded.
- Content fields stay between 200 px and twenty lines, and track text as it is added or removed.
- Expanded fields fill their box.
- A click below a field focuses it.
- The menu icons are 20 px.